Opening a large photograph through the picture path currently costs its bytes twice over, because the image bytes are copied into a handle before the graphics importer ever sees them. When the caller hands the importer a read-only handle, the importer should read that handle's bytes where they lie instead of copying them. This must work both when the handle is set directly and when it arrives as a handle data reference. Ordinary handles should still be copied, so their owners can dispose of them at once. A read-only handle must stay alive and untouched for as long as the importer reads from it.

Today the importer takes whatever handle it is given, by GraphicsImportSetDataHandle or through a 'hndl' data reference via GetGraphicsImporterForDataRef, and presumably copies its contents. The picture code feeds it a handle that was itself a fresh copy of bytes it already holds, made with PtrToHand. For a photograph of tens of megabytes, that is the waste. The Memory Manager is gaining read-only handles, both lent ones over someone else's bytes and ordinary ones made read-only. With those, the picture code can hand over a lent handle, and the importer can skip its own copy when the handle is read-only.

Holding a raw pointer into the handle is not enough by itself, because the owner could dispose of or resize the handle underneath the importer. So the importer should call CarbonBorrowHandleBytes when it takes a read-only handle and CarbonGiveBackHandleBytes when it closes or is given other data. While the bytes are borrowed, DisposeHandle refuses with memLockedErr, which makes the lifetime rule something the manager enforces rather than a convention. Copying every handle would be simpler, but it keeps the cost this work is meant to remove. Borrowing every handle would change behaviour for existing callers who dispose of their data right after setting it. So only read-only handles are borrowed, and every other handle is still copied.

The edge cases are the two ways of ending a borrow and the two ways of supplying the handle. Replacing the data has to give back the old handle before or as it takes the new one, or the first handle stays pinned forever. The data-reference path has to reach the same borrowing code as the direct setter. The importer must also remember that it borrowed, so that on close it gives back only what it took.

The test should build the same PNG as a plain handle and as a read-only one and try to dispose of it right after handing it over. The plain handle should dispose with noErr; the read-only one should fail with memLockedErr. Either way the importer must still report natural bounds with a width of 8. After the component closes, or after it is given a second handle, disposing the read-only handle has to succeed. The test should cover the direct and by-reference forms of both kinds of handle.